IsSupported, when the host passes a file handle, can only read forward from the handle's current position. PENTAX files whose JPEGs are found only through their directories, with data lying far into the file, need more than that. Such files should be recognised through a handle as they already are by name.

Today the platform layer gives IsSupported one operation on the host's 32-bit handle: readHostHandle, which reads from the current position and is documented as never repositioning or closing the handle. A located PEF can place its preview beyond the first 64 KiB, and finding it means following directory offsets. A forward-only reader would have to read through everything in between. Reopening by name is not possible because a handle arrives without a path. So I am adding moveHostHandle, a relative move of a signed 32-bit distance. It maps directly onto SetFilePointer with FILE_CURRENT on Windows and lseek with SEEK_CUR on POSIX. A negative distance lets the caller go back, probably to return the handle to where it was. I am also correcting the readHostHandle comment, since the handle will now be positioned.

There is one edge case on Windows. SetFilePointer's failure value, INVALID_SET_FILE_POINTER, is also a valid low position. I am not passing a high-part pointer, because a raw file never goes past 4 GiB − 2, so that value can only mean failure. The POSIX test double must honour the fileOperationFails injection so that callers' failure paths can be exercised. A test should open a located PEF whose preview sits past 64 KiB and check that IsSupported through a handle accepts it.